Every call that turns a name into its handle takes the pool's lock, even when the name is already pooled, which is nearly always the case once loading is done. The main thread looks up names while loader threads are still interning, so lookups wait behind inserts, and each lookup also pays for an ordered-tree search with string compares. Looking up a name that is already pooled should not block and should be cheap. Handles must keep their current meaning: given in interning order, with the empty name always 0, valid for the life of the process, and safe to use from several threads.

Today `BasicNamePool::intern` takes `lock_` on every call and looks the name up in `index_`, a `std::map<String, NameHandle, std::less<>>`. A miss inserts the string into the map. `strings_` then records a pointer to the map's key, which works because map nodes never move. The logic is correct. The cost is that a name which is already pooled, the usual case once the main thread is running, still takes the mutex and does a logarithmic number of string compares. Any loader thread that is inserting at that moment makes the main thread wait.

I could switch to a reader-writer lock. Readers would still block during inserts, though, and every call would still touch a shared atomic. I want the common path to take no lock at all. The pool only ever grows, which makes an insert-only open-addressing hash table a good fit. It uses linear probing, each slot is an atomic pointer to an `Entry`, and a slot is written at most once. An `Entry` is fully built before its pointer is stored with release ordering, and readers load slots with acquire ordering, so a reader sees either null or a complete entry. Each `Entry` holds the text, the hash and the handle, and lives behind a `unique_ptr` in `entries_`. That keeps `strings_` pointing at stable storage, as the map nodes did before. Keeping the hash in the entry also means most mismatches can be skipped without comparing strings, and entries can be re-placed without hashing them again.

Growing the table is the tricky part. A reader may be probing the current table while an insert needs more room. I build a table with twice the slots, place every entry in it, and publish it through `table_` with release ordering. The old table stays alive in `tables_`, so a reader still probing it reads valid memory. Because the sizes double, the old tables add up to less memory than the current one. The table grows before it would pass half full, when `2 * (entries_.size() + 1)` exceeds the slot count, so there is always an empty slot and a probe always ends. The first table has `kFirstSlots` slots, 1024, a power of two so that `mask` works.

Two edge cases need care. A reader on a stale table may miss a name inserted after the grow. It then falls through to the locked path, which reloads `table_`, searches again, and finds the name. That second search under the lock is also what stops two threads from inserting the same name twice. Handles are still taken from `strings_.size()`, so they keep interning order. The constructor has to publish the first table before it interns the empty name, since `intern` reads the table through `table_`, which starts null.

The map's comment promised byte-wise ordering. I still need to check whether anything relied on iterating `index_` in order. I expect nothing did, since it was private. The other members that read `strings_` by handle probably still hold the lock, and I need to look at them too. The file comment about locking has to be changed to say that lookups take no lock and inserts do.

Tests should pin down several things. The empty name is handle 0. Handles follow insertion order. Interning an equal string returns the same handle. The pool has to survive more than 512 names, enough to force at least one grow, with every earlier name still found with its old handle. Finally, many threads interning overlapping sets of names at once must end up with exactly one handle per distinct string, agreed on by all threads, while other threads keep finding existing names during the grows.